The text-catalog fuzz target loads random catalog files and calls the lookup and message functions, but it throws every result away. It only catches crashes, so the program could load a catalog the format checker refuses, fail to load one it accepts, or give back the wrong text for a number, and the fuzzer would never notice. I want the target to hold the program to the catalog checker and its reader. An accepted catalog must load and every lookup must give exactly the reader's text. A refused catalog must not load. Any disagreement must be reported as a finding.

Right now LookUp calls runtime::FindText and discards the result, then calls runtime::GetText twice, once with the insertion and once for the next number. The entry point writes the input as text.txt in the sandbox and calls runtime::LoadTextCatalog. It never checks whether the load succeeded or what the lookups return. The target already exercises every path, but it has no oracle, which is why it can only find crashes.

There is already an independent checker and reader in formats: CheckCatalog decides acceptance and FindCatalogText returns the index of the record that answers a given kind and number. Comparing against those is better than adding ad-hoc expectations inside the fuzzer, because the fuzzer would then carry a second copy of the format rules. After loading, I compute the check once and keep the bytes and the check in file-scope variables so LookUp can use them. First I compare runtime::R.TextFound after the load with check.accepted(), and the finding message names which direction went wrong.

In LookUp I copy FindText's view into a string before doing anything else, since the view may point into a buffer the later calls reuse. I read R.TextFound right after. If the reader finds no record, the program must report nothing found and give an empty text. If it finds one, I copy that record's kCatalogRecordSize bytes into a CatalogRecordView and compare its Text() with the program's string. The offset is record times record size, which stays within the file because the reader only returns indices of whole records. A refused catalog should make FindCatalogText return nothing, so "answers no lookup" falls out of the same branch. That probably holds, but it is worth checking in the reader.

The GetText calls stay unchecked. Their output includes missing-text reporting and insertion handling that the reader does not model. The findings name the kind and number so a reproducer points straight at the failing lookup. The header comment has to say what the program is now held to.